The cursor class carries the whole BLOB handle table itself. It finds, resolves, adds and frees open values and stores handles in record images, on top of its record and navigation work. That makes the cursor large and mixes two jobs that have separate state. I want the open-value bookkeeping and the BLOB calls (open, read, write, truncate, close, length and size queries, open count) grouped into their own component, reached through the cursor. Behaviour must stay exactly the same: the same return values, the same error codes, and the same handle rules in images.

Today TDataCursor itself implements FindBlob, ResolveBlob, StoreHandle, AddBlob, FreeBlob, BlobFieldDef, SlotBuffer and the public BLOB operations such as OpenBlob, ReadBlob, WriteBlob, TruncateBlob, CloseBlob, GetBlobLength, GetBlobSize, GetBlobStoredSize and OpenBlobCount, and it owns the blobs_ list of open buffers. Handles are negative and unique among one cursor's open values. ResolveBlob looks the handle up from the image's BlobReference and raises NEXORA_INVALIDBLOBHANDLE when nothing matches. This is a self-contained piece of state that happens to live inside the cursor.

I'm moving it into a TBlobHandles class in its own header, cursor/blob_handles.h. The class holds a reference to its TDataCursor. Each method body stays as it is, except that calls it used to make on itself now go through cursor_: FieldDef, View, Editor, RaiseIfError and Operation, and SlotBuffer no longer passes *this to the buffer. The other option would be a free-function module that takes the cursor as a parameter, but the handle list is state, so an owning object reached through the cursor is the natural home. The cursor exposes it through Blobs(), and callers write cursor.Blobs().OpenBlob(...). I am deliberately not leaving forwarding wrappers on TDataCursor. Those would keep the cursor's interface as large as it is now and defeat the split.

One detail matters. SlotBuffer used to build TBlobBuffer(*this, def), so a buffer knew its cursor. Now it builds TBlobBuffer(def). The buffer constructor and any buffer code that reached back to the cursor need checking, because that link probably has to come from the handles object instead. TBlobHandles also calls members like View, Editor, RaiseIfError and Operation. I need to confirm those are reachable, either as public members or through friendship, and that Operation still wraps every public BLOB call, so that error translation and locking behave as before.

The edge cases are the existing ones, and they must survive the move unchanged. Opening a value twice bumps OpenCount and keeps a negative handle in the slot. The first close keeps the handle, and the final close restores the first-block number. Reading after that raises NEXORA_INVALIDBLOBHANDLE. A copied image carrying a stale handle raises NEXORA_INVALIDBLOBOFFSET on open. The 129th open is refused with NEXORA_OPENBLOBLIMIT while OpenBlobCount stays 128. Reads past the end return 0, and a partial read returns the remainder. Opening a null value returns 0 and leaves the null indicator alone. An image that names an old BLOB ID, after another process rewrote the record, still reloads from the record's new slot.

Elsewhere, every caller has to switch to Blobs(). That includes these blob tests, the blob-size tests, the record-stream tests, and probably the engine-side callers, stream loading and record copy, insert, modify and delete code inside the cursor that frees or commits chains. Those internal paths need to reach the handles object, and the cursor must construct it with a reference to itself. Since the object keeps that reference, moving or copying a cursor must not leave it dangling, so the cursor's copy and move semantics need a look. Each test file also needs the new include, and the record-stream test picks up cursor/record_stream.h directly, since it may no longer arrive transitively.

For testing, the existing suite is the specification. In this file I am only rerouting calls through Blobs(), with identical expectations on sizes, error codes, slot contents and open counts. If those pass unchanged, along with the size and stream suites, the refactor preserved behaviour. The cases most likely to catch a mistake are the handle-count test and the 129-open limit, since they exercise the moved handle list directly.